Three small problems in the forecast command. First, when `--open` is given and no browser can be launched, the command still exits successfully, so scripts never learn the report was not shown. The written files should stay in place, but the exit status should signal the failure. Second, the table header says "1 days found" when there is a single match. Third, every table row ends with two trailing spaces even on days that are not critical. Each of these makes the output less reliable to script against or read.

Right now `runForecast` calls `shell.open` when `--open` is set and ignores its result. Then it prints JSON or the table and returns whatever `finishStandardOutput()` gives. I'm assuming `shell.open` returns a bool saying whether a viewer launched. That is probably true, but I still need to check it, because the new status depends on it. I want to record that result as `opened` and treat the open as successful when `--open` wasn't requested. The output files must not be removed or rolled back on failure, because the user can still open them by hand. That's why I'm adding a short comment. Output still goes out as normal. Only at the end do I map a failed open to exit status 2. If `finishStandardOutput` already returned a non-zero status, that status wins, since a stdout write failure is the more basic error.

In `printTable` the header always says "days". I'll choose " day" when `outcome.found.size() == 1` and " days" otherwise. A count of zero stays plural, which reads correctly. Each row currently writes two spaces and then `criticalCount` asterisks. When the count is zero, the row ends in trailing whitespace. I'll write the separator and stars only when `criticalCount > 0`. Column widths before that point don't change.

Tests should cover these cases. With `--open` and a shell that fails, the exit code is 2 and the files still exist. With a shell that succeeds, or without `--open`, the exit code is 0. A failed stdout write still returns its own code. The header should read "1 day found" for one match and "0 days found" for none. Rows without critical flags should have no trailing spaces. The help text or docs may need the new exit code described.